Every image built from a camera frame, from BGRA bytes or from a QImage first zero-fills its whole pixel buffer and then writes every pixel over again. For large frames that is a wasted pass over memory on a hot path. Images that are written whole at once should skip the zero fill. An image made with just a width and height must still start as transparent black. The image's pixel storage type will change with this, so the image tests that name that type must keep compiling and keep checking the same rotation and resize results.

RgbImage keeps its pixels in a plain std::vector<uint32_t>, and its constructor fills every element with 0. The factory paths fromBgra and fromQImage build an image through that constructor and then overwrite each row. The camera-frame conversion probably goes through the same zeroed buffer. So every full-frame conversion touches the memory twice, and the first touch is useless. That is the cost I want to remove.

I plan to give RgbImage a nested alias, RgbImage::Pixels, defined as a vector with an allocator that default-initialises elements instead of value-initialising them. I will add a private forOverwrite helper that resizes without a fill, and a public fromRows for sources that write every row at once. The public (width, height) constructor keeps its explicit 0u fill, so its documented "every pixel starts as 0" contract holds. I prefer this to an unsized buffer with reserve plus push_back, because that would slow the row-wise converters and make them awkward. I also prefer it to a raw unique_ptr array, because that would lose the defaulted operator== and the vector-based pixels() accessor that tests and callers compare against.

The catch is that pixels() now returns a vector with a different allocator type. std::vector<uint32_t> no longer compares against it. This test file declares std::vector<uint32_t> as a Qt metatype, uses it as a data column in rotatesClockwise, and builds expected vectors of that type in resizesByNearestNeighbour. All of those must switch to RgbImage::Pixels, including the Q_DECLARE_METATYPE and the QFETCH. The expected values stay exactly the same, because only storage initialisation changes, not any pixel result. The same test still checks that resizing a default RgbImage to 3 x 2 equals RgbImage(3, 2), which keeps the zero-initialised constructor pinned down. Other callers that hold pixels() in a std::vector<uint32_t> probably need a look too.

There are edge cases. A negative width or height is clamped to 0 in forOverwrite, as in the constructor. fromRows skips the callback when the image is empty, so row(0) is never handed out on a zero-size buffer. Any path switched to forOverwrite must really write every pixel. A partial writer that leaves gaps would expose indeterminate values, so rotatedFromRows and cropping stay on their existing construction unless I confirm full coverage.

For tests, the rotation and resize cases here should pass unchanged once the types are updated. The converter side deserves a whole-frame check: a large YUV 4:2:0 frame covering every luma value with every chroma pair, compared pixel by pixel against the reference formula. That would catch any row or pixel the new uninitialised path fails to write.